Normalising a very long input can produce more letters than the cipher state's letter count can hold. Digits turn into whole German number words and umlauts and ß into two letters, so the raw text need not be huge for this to happen. Today the length is silently truncated into a 32-bit count and the state no longer matches its text. Such an input should be refused instead. The state should stay untouched, the user's text should stay in the input field, and the user should be told why.

NormaliseInput first adds up, as a std::size_t, how many letters each raw byte becomes through the method's replacement table. It then builds InputText to that length and stores the length in TextLength with a static_cast to std::int32_t. Nothing checks the count, so past INT32_MAX the cast yields a wrong TextLength that disagrees with InputText. I want a single bound for the letter count, INT32_MAX, with a check beside it. NormaliseInput will return false and change nothing when the count exceeds the bound, and true otherwise. The branch that copies a raw text lying inside InputText's own storage must pass on the result of its recursive call.

The form's handler clears Memo1 before it normalises, because the memo may show the state's bytes. If it relied only on the return value, a refused text would already be gone. So callers need a way to ask beforehand. I am adding CanNormalise for this. It avoids a second pass over ordinary input: when rawText.size() is at most kMostLetters divided by the most letters one byte can become (sizeof(Replacement::Letters)), the total cannot overflow. Only longer texts get counted. The counting and the table choice move into small helpers, TableOf and NormalisedLength, which both functions share. The handler then checks first, clears and normalises only if the text fits, and otherwise shows a new message under the common title and returns before any buttons are enabled. The header comment should also describe the refusal.

A test cannot build a text of billions of letters, so it should pin the bound through lengths: 0 and 2,147,483,647 fit, while 2,147,483,648 and SIZE_MAX do not. A short text containing digits should still be accepted.